In the statistics screen, the "Last games" block is a single rich-text label holding an HTML table. Tab reaches it, but pressing Ctrl+C then gives nothing useful unless text has first been selected, and it is hard to get the rows out as text. Wanted: after Tab reaches the block, Ctrl+C copies every game, one line per game, with the date, result, kind and id separated by tabs. Everything else should keep working:

- a visible focus frame
- ids in a fixed-pitch face that can be selected with the mouse
- wrapping on narrow screens, with ids kept whole
- the same spoken description
- the window sizing itself so that each row fits on one line when the screen has room

Today `recent_` is a `QLabel` set to `Qt::RichText`. `setRecentGames` builds a `<table>` with padded cells and a `<tt>` id for each row, and sets a spoken description joined by "; ". The label is selectable by mouse and keyboard, takes strong focus, and gets its focus frame from a stylesheet with a transparent 2px border that turns to `palette(highlight)` on focus. `fitInto` finds the width each row needs by building a throwaway `QLabel` with the same object name, stylesheet, font and text, then asking for its `sizeHint`. Copying works only on a selection inside that rich text. Ctrl+C cannot simply mean "the whole table", and what comes out of a rich-text selection is not a clean line per game.

Wrapping the existing label with a key handler would not really solve this. I would still be reverse-engineering rows from HTML, and the width measurement would still depend on a second rich-text document being laid out. So I am making a small widget, `LastGames`, that holds the rows as data (four strings each). It lays them out as plain `QLabel`s in a `QGridLayout`, with one label per cell:

- Date, result and kind word-wrap, so a narrow screen still breaks them at their blanks.
- The id column has no wrapping, gets a monospace font, and keeps `TextSelectableByMouse` so ids can still be picked out.
- Column stretch goes only to the last column, so the others keep to their text.
- A fixed `ColumnGap` in the horizontal spacing replaces the HTML padding.

The widget itself takes strong focus as one Tab stop. It paints its own frame in the highlight colour when focused and calls `update()` on focus in and out, instead of relying on the stylesheet. `keyPressEvent` catches `QKeySequence::Copy` and puts `text()` on the clipboard. That text is every row with its cells joined by tabs and rows joined by newlines, or "No games yet." when there are none.

The width needed to stand unwrapped now comes from `unwrappedWidth()`. I cannot take `sizeHint` from a wrapping label, because it would report the wrapped size. So for wrapping cells I measure the text on a single line with font metrics, and for the id I use its `sizeHint`. I take the widest cell per column and add the gaps between non-empty columns and the layout margins. With no games there is one label, so only column zero counts and no gap is added. `fitInto` uses that number in place of the temporary label. `setRows` deletes the old cells before building new ones, so calling it again does not pile up labels. It also rebuilds the same accessible description text as before, "date, result, kind, id …" joined by "; ".

`setRecentGames` shrinks to building the four strings per game and calling `setRows`. The HTML escaping goes away because the cells are plain text, though the labels' automatic text-format detection probably still needs a look if a result could ever look like markup. In the header, `recent_` and the `recentGames()` accessor become `LastGames*`, and `QGridLayout` and `<array>` are forward-declared or included. Callers that treated the result as a `QLabel` need checking. The existing test only uses `heightForWidth` and `width`, so it can hold a `QWidget*`.

The test should reach the block by Tab as it does now, then send Ctrl+C. The clipboard should then hold exactly `RecentCount` lines, and the first line should carry the kind followed by a tab. The check that each game stands on one line when there is room should still hold, comparing `heightForWidth` at the given width against a very wide one. Finally, the opening benchmark should size the window through `fitInto` on a realistic screen rather than a fixed resize, so the new measurement path is exercised.